The remote control's data-field editor saves over its .vdf file without noticing that another program, or a second editor window on the same file, changed, replaced or removed it since it was opened. A save should ask first, naming the file, so the other program's work is not silently lost.

Today WatchedFile::Remember joins the record of any other window already watching the same file, when the file has an identity. That suits documents that are views of one shared file: a save from one window is taken as every window's own write. The barcode editor is different. Each editor loads and keeps its own copy of the file. If two editors shared one record, a save from the second would count as the first one's own write, and the first could then overwrite it without asking. So I am giving Remember a sharing choice that defaults to the current behaviour. When a document says None, it gets a private record that never enters the registry search. NoteOwnWrite has to carry that choice through when a Save As falls back to Remember, or the document would quietly start sharing.

On the editor side, Load remembers the file even when reading it fails, so a later save can still detect changes. Save asks through ConfirmWriteOverWatchedFile before writing, and notes its own write afterwards. Tests should cover several cases: the file replaced, the file rewritten in place, deleted, moved away, and only touched with the same bytes. The touched case should not prompt. No should keep both the other program's file and the editor's changes, and Yes should write. The existing unreadable-file test now sees the change question before "Error opening file".